The return expression in isCjk wraps its continuation line with the `||` operator at the start of the line, which does not match the formatting style the rest of the code uses. Reformat it so the layout is consistent. Behaviour must not change.

isCjk converts the code point to a UChar32. It then returns true if uscript_hasScript reports Han, Hiragana, Katakana or Hangul. The expression is split over two lines, and the second line begins with `||`. That probably conflicts with the project's formatter configuration, which likely wants binary operators at the end of the line. If so, the formatter flags this function or rewrites it. The fix is to move the leading `||` to the end of the first line and keep the continuation indented under the first operand. I could restructure the logic, for example with a loop over a script array. That would be more than a layout fix, though, so I am leaving it alone.

The four script checks and their order stay the same. Short-circuit evaluation and the result are unchanged too. segmentCjk and the other callers need no changes. Whether other files need the same reflow still needs a look. No new test is needed. The existing CJK segmentation tests, plus a clean formatter check, are enough to confirm nothing changed.